The Windows platform layer carries a test-only switch that makes every other socket send or receive report would-block. That is test machinery living inside production code and shipping with it. The would-block paths still need testing against real peers, but the switch should belong to the test helpers, not to the platform layer.

Today qv_plat_sock_send and qv_plat_sock_recv on Windows first check a global flag. When qv_plat_test_would_block_once is on, they alternate per direction between returning QV_PLAT_WOULD_BLOCK and making the real call. So every build carries a check that only tests use. The platform test TestSwitchAlternatesWouldBlock calls that switch directly, and so does the TLS test that blocks every I/O once. I am taking the switch out of the platform code. The peer helpers header will instead declare peer_would_block_once(bool) and peer_would_block_reported(). Tests include net_peers.h and use those.

This platform test keeps its shape. It expects one would-block, then a real send of one byte, then a normal send after the switch is turned off. Its name changes, since the send being checked is now a wrapped one and not the platform's own. How the helper reaches the client's socket calls still needs a look. The TLS test should check that the report count is above zero, so a wrapper that never fires cannot pass unnoticed. Turning the switch on or off restarts that count.